The chord and sound preset selection components each carry their own private copy of the same lookup that finds a preset folder by its key ("User", "Factory") and accepts only absolute paths. Two copies can drift apart. The lookup should live in one shared place, so that both preset kinds resolve their folders by the same rule.

Today ChordPresetSelectionComp has a folderNamed helper in its anonymous namespace. It walks the FolderList from getFolders() and returns a juce::File for the first entry whose key matches and whose path passes juce::File::isAbsolutePath. When no entry matches it returns a default File. SoundPresetSelectionComp defines the same function again as a free function. The rule "only absolute paths count" is therefore written twice, and a fix to one copy could miss the other.

I'm moving it into Zel::Presets as getFolderNamed. I declare it next to FolderList in the presets header, with a doc comment, and define it with PresetState. The presets module owns FolderList, so that is its natural home, better than one component exporting it to the other. Both constructors call it for "User" and "Factory", and their behaviour stays identical. The edge cases are unchanged: with duplicate keys the first absolute match wins, and a relative or missing entry gives an empty File. A test should pin down both of those, plus the normal absolute hit.